The results chart has no tests yet. The tests need to cover rows filling from the top, the tenth row disabling "Add to chart", Clear Chart emptying every row, and printing that leaves the buttons off the page while they stay on screen. To write these, a test has to walk several complete assessments through the screens to the final score and then look at what would have been printed. Today it cannot capture the printed page.

The shared test driver can already click controls, read label text and ask which screen is visible. A chart test needs more than that. It has to run up to ten assessments in a row, each with its own answers, and read the sixteen score boxes on Form9. Copying the click sequence for Form1 through Form8 into every test would be noisy, so I'll add a helper that takes one list of control names per form from Form2 to Form8. The helper starts from Form1, or from Form9 when a previous run left us there. From Form9 it steps back with Command2 from 9 down to 2. It checks that we land on screen 1, then presses Command1 through each form and checks that we reach screen 9.

Capturing the printed page is harder. Printing goes through the free function PrintImage with a PrintTarget, and that function opens a real QPrinter. A fake target could only return null from open(), which gives us the failure path and never an image. I'll turn PrintImage into a virtual member, PrintTarget::print, with the existing body as its default, and have ScreenShell::printScreen call it. A capturing target can then override print, keep each page as a QImage and return an empty string so the print counts as a success.

The test should check several things: rows fill in order, rows after the first empty one stay blank, and "Add to chart" turns off at the tenth row and back on after Clear Chart. It should also check that the captured page has no buttons while the live screen still shows them. An empty final score must still fill a row, and printing with no printer must leave the chart unchanged.